`gantrex-cli compile --count` does not agree with plain `compile`. It skips label resolution, so a source that `compile` refuses, such as one jumping to a label that does not exist, still gets a count and exit status 0. Counting should refuse exactly what compiling refuses, with the same messages and exit status.

There is also no way to see which part of the source produced each bytecode word, which makes it hard to relate a word back to its source. I'd like a `--listing` mode that prints every word, END included, with its address and the source token and position it came from.

Today `RunCompile` passes its `--count` flag straight into `CompileRobot(source, countOnly)` and prints `block->length`. The help text states the cost: the count is taken "without resolving labels". The existing test even relies on this. "a b: nowhere" counts as 3 even though `nowhere` is never defined. So a count can describe a program that would never load, and the refusals and messages differ between the two modes. The cause is that counting runs a separate, cheaper compiler path instead of the real one.

The simplest fix is to stop using that path from the CLI. I'll always compile in full, passing false for countOnly, and report `block->code.size() - 1`. The compiled code ends with END, and the count is documented as excluding the final END. With this, `--count` refuses whatever `compile` refuses, writes the same messages to stderr and returns the same status, because the same function is doing the work. The cost is a full compile for a count, which is fine for a CLI. I'll leave the countOnly overload of `CompileRobot` alone, since other callers may probably still use it.

For the listing I need the words and their origins together. `BuildSourceMap` already exists, but calling it next to `CompileRobot` would compile twice and could in principle let the two disagree. Instead I'll add a `CompileRobot(source, SourceMap&)` overload in the compiler. It runs `Compile` with the map attached, empties the map when the source is refused or memory runs out, and reports through the usual error channel. The CLI then prints one tab-separated line per address: the address, `map.Words()[address]`, `line:column`, and the token. I take the location from `*map.At(address)`, trusting the map to cover every address up to `Size()` when compilation succeeded.

Edge cases shape the help text more than the code. A register's value form produces two words that both point at the one token, for example `Aim` at 2:8 for both the register and the recall. A `#!!define` name is placed where it is used, even when it is used before its defining line. Labels and comments produce no words. A Latin-1 label should come through byte for byte. END has no token, so its token field is empty, and I expect the map to place it at the end of the text. After a file ending in CR LF that means the line after the last one, at column 1. Combining `--count` with `--listing` makes no sense, so I'll reject it through `Usage`, which returns `kExitUnreadable` like any other bad command line.

Beyond the option parsing, the usage line, the registrar's synopsis and summary, the long help and its examples all need to mention the new option. The file's header comment needs the same update. The help for `--count` must drop the "without resolving labels" promise and say instead that a refused source is refused the same way, with its messages and exit status 1.

Tests should pin down several things. The old count example must change to one whose label resolves, "a here: here jump" giving 4, because the old one now fails. `--count` must match `compile` in exit status, empty stdout and identical stderr over several refused inputs: an unknown label with CRLF, a duplicate label, a number out of range, a stray brace with CR, and a NUL byte. A mixed source should get an exact listing, and the listing's second column should equal plain `compile` output word for word. A refused source should list nothing and produce compile's stderr. Finally, passing both options should exit 2 with empty stdout.